Several POSIX files each carry their own copy of the same small helpers: trimming blanks from text, parsing numbers, and looping over pread/pwrite/send/recv until a whole buffer has moved while retrying on EINTR. The copies differ in small ways and are easy to get subtly wrong. I want one shared implementation of each, used everywhere, so fixes land once and behaviour is the same across the code.

In the INI document code, a local IsBlank plus Trim strips space, tab, CR, VT and FF from both ends. ReadBytes has its own pread loop: it retries on EINTR and returns false on an error or on a zero-length read before the buffer is full. The durable-files ReadAt loop is almost the same, except that it returns a byte count and stops early at end of file. The request socket client, the console endpoint and the registry parser each have their own versions too. I'm moving all of these into shared text and full-I/O helpers that the other files will include. For this file, Trim becomes a thin wrapper that calls the shared Trim with the same blank set, " \t\r\v\f". That matters because the profile-files caller uses a different set with no '\r', so the shared helper has to take the set as an argument rather than hard-code one.

For ReadBytes I compare ReadFullAt's count against bytes.size(). A short read at end of file then still fails, and so does a -1 error, which matches the old behaviour. I keep the early return for the empty range ahead of it. A test should check that trimming keeps interior blanks and removes '\r'. It should also check that a read range past end of file returns false, while an exact range returns the bytes.